The save button and the folder chooser each run as a fixed series of numbered steps. When a step fails, the failure is reported and the handler carries on from a set place. No test pins down the order of those steps, where each failure leads, or what the user then sees. Because of that, a reordered step or a changed recovery path could slip through unnoticed. I want tests that fail a step at every numbered point and check the steps that ran, the message shown, the files copied and the line each report names.

Today the tests of these two handlers check results only. The folder chooser test checks the initial browse folder and the browse callback's return value. Elsewhere the save command is tested by what lands on disk and in the message box. Both handlers keep going after a failed step: they report it with the step's line and resume at a fixed point. None of that resumption is covered. A test that checks only the happy path cannot tell "carry on at the next step" from "skip to the end". It also cannot tell "show the summary" from "show nothing".

The test support already has a step recorder, keyed by a handler tag. It records each line the handler passes through and can force one chosen line to fail. The scan tests use it the same way, so I will reuse it with the save tag (probably exported from the save command's header) and with the chooser's own tag string. For each handler I will write a table with one row per failing line, plus a row for no failure. Each row holds the expected line sequence and the expected visible outcome. One table row per line covers every branch without one test per line, and it keeps the whole control flow readable in one place.

For the save command, the normal walk with two cached files is the setup steps, the per-file row twice, then the final step. Some rows carry on unchanged. A failed first check goes on at 108 and does not fall into "Nothing to save.", and a failed 108 still starts the walk. Others change the outcome. A failure at 110 skips the walk and the message starts "No file was saved". Failures at 114 or 116 leave no copies and a "0 files were saved; 2 files could not be saved" summary. A failure at 118, which closes the loop, ends the walk after one file and gives the one-saved, one-not summary. A failure at 120 suppresses the message but keeps both copies. I check the message only by its prefix, because the rest may name files. I count copies by counting the entries in the output folder. I also assert that every report names the failing line.

The short routes need their own loops. An empty list runs 106 then 124. A destination folder that does not exist runs 106, 108 and 122. In both cases a failure on the closing step means no message at all. There is one more case to guard. After a failed folder test the design still walks into a missing folder. I want a separate test that the summary then says nothing was saved and never claims success.

For the chooser the branches depend on the answer. An ordinary path ends at 108 and a "//server/share" path at 106. Both get a trailing slash added to the box text. An empty answer stops after 102. Failing 100 acts like a cancel. Failing 102 ends the click. Failing 104 sends the ordinary path down the 106 branch, where it still gets its slash. Failing the final step leaves the box empty.

I need a small helper that joins line vectors, because the expected sequences repeat the per-file row. The scan test file gets the same helper in its own anonymous namespace. Making it shared can wait. Each table case runs under a trace that names the failing line, so a mismatch points straight at its row.